The journal schema gains a new version that records which host version wrote each result and gives the journal a stored identity. An existing journal must still open and migrate cleanly, and the test that rewinds a journal to version 3 has to keep working against the newer schema.

The JournalHold test builds a current journal, writes a failed result, and then rewinds it to version 3 with a fixed list of SQL statements. Those statements drop the results_counted trigger, the job_counts table, the results_by_job index, the held column and the releases table, then set schema_version to 3. The newer schema now also creates a journal_identity table and a host_version column on results. If the test leaves them in place, reopening the journal would run the later migrations against a database that already has those objects. That probably fails on a duplicate table or column, or gives a version-3 database that is not a real one.

I add the two new removals at the front of the list. That way the rewind undoes the newest additions first, roughly in the reverse order of the migrations, before the older version-4 objects go. I also add a comment saying the rewind removes everything later versions added, so the next schema bump also remembers to extend this list. The test should still check that a journal from before holding opens, gets migrated, and lets its results move.